In the well log window, when the log panel and the conductance panel are drawn side by side, the conductance panel's bottom axis labels can run into the last bottom labels of the log panel. The leftmost conductance label, which starts at its tick at the panel's left edge, can overlap or crowd the log panel's rightmost label, and the result is unreadable. A conductance label that would come closer than the usual gap between labels to the log panel's labels should be left out, and its tick should stay. When either panel is shown alone, nothing should change.

Each x-axis labeller in this file already thins its own labels. LabelLogXAxis and LabelLinearXAxis build a span for every label. LabelStride picks a stride that keeps neighbours at least kLabelGap times the label height apart, and DrawnLabels marks which labels survive. The ticks are always drawn, whatever is thinned. This only looks within one frame, though. DrawAxes knows nothing about a graph placed to its left, so the conductance panel's first labels can land on top of the log panel's last labels.

A frame can't see its neighbour, so the information has to come from outside. I'll introduce a small in/out struct, BottomLabelRoom. Its ClearOf field is the greatest x the neighbour's labels reach, given relative to this frame's origin. Its Reach field returns the greatest x this frame's drawn labels reach. Both default to -1e30f, so a default room excludes nothing. The existing DrawAxes(f) keeps its signature and forwards to a new DrawAxes(f, room) with a default room. Callers that have no neighbour stay untouched. I'd rather do this than make the well log code draw labels itself or shift the conductance origin. Moving the origin would change the layout, and dropping labels matches how the file already handles crowding.

Inside the labellers, `drawn` stops being const. After the stride pass, a helper KeepClearOfNeighbour clears any drawn label whose span starts left of ClearOf + gap. The gap is the same kLabelGap * h used for within-axis spacing. The helper then sets Reach to the maximum `hi` over the labels still drawn. Reach resets to -1e30f at the top so that "none drawn" can be told apart. The helper runs after the stride choice, not as part of it. If the excluded labels fed into the stride, dropping one label near the left edge could thin the rest of the axis too, and I don't want that. The helper only ever removes labels from the left. A label whose span lies entirely to the right of ClearOf + gap is unaffected. DrawAxes also resets room.Reach itself, so if ShowTitleX is false the reported Reach is -1e30f and doesn't pick up a stale value from the caller.

On the well log side, PanelAxes takes a room. DrawLogPanel fills a BottomLabelRoom for the log panel. DrawConductancePanel, when it is not alone, sets ClearOf to logLabels.Reach + logPanel.OriginX - f.OriginX, which converts the log panel's reach into its own coordinates. When the conductance panel is alone, its default room leaves everything as before. When the log panel isn't shown, its Reach stays at -1e30f. That case is also covered by `alone`. The header comments for DrawAxes and DrawWellLogWindow need a sentence each describing the new behaviour.

One edge case: the log panel's Reach comes from the spans computed for its layout, with the leftmost label starting at its tick and the others centred. That is the same geometry the drawing uses, so the two should agree. If ClearOf is very large, every label disappears and Reach stays at -1e30f. That is consistent with how the field is documented.

The tests use a linear axis with labels 0 to 25 at 0.8 per interval. They pin three ClearOf values. At -1e30 all six labels are drawn. At 0.0 the "0" label starts at the origin, so it falls inside the gap and is dropped. At 0.9 "5" goes as well. In every case six major ticks remain. Reach must land just past 4.0, where "25" is centred, so between 4.05 and 4.2. The AxesTest Draw helper gets an optional room pointer so that it can call either overload.